When a thread we start overflows its stack, the crash handler cannot run, because a signal handler has nowhere to execute. The process dies without writing the error log. Stack overflows in worker threads should still be logged like any other crash.

Right now RunThreadBody only wraps the body in a try/catch. An escaping exception is reported and the thread ends normally. A stack overflow is a signal, though, not an exception. The kernel delivers it on the thread's own stack, which is already exhausted, so the crash handler faults again and nothing gets logged. The fix is an alternate signal stack per thread. I'll make it a small RAII type in the header so code that does not go through RunThreadBody can use it too, with its size exposed as a constant of 64 KiB. RunThreadBody then holds one for the duration of Body.

Edge cases. A thread may already have an alternate stack, for example one from a sanitizer or an outer guard. The constructor checks sigaltstack first and leaves such a stack alone. If malloc fails, the constructor does nothing further; if sigaltstack fails, it frees the memory and does nothing further. The destructor disables the stack and frees it. It must run on the creating thread, because sigaltstack is per thread. I'll probably also check whether the crash handler is installed with SA_ONSTACK, since it only uses the alternate stack if it is.

A test could start a thread through RunThreadBody and check that, inside the body, sigaltstack reports an enabled stack. It should also check that the stack is no longer enabled after RunThreadBody returns.